Pressing Enter in a pick list on text that matches an existing entry says "Duplication! There is already an entry of …" as it should, but the list then ends up somewhere other than where the record was. Qt can quietly select the matching entry, so typing "Excellent" over a record that holds "Near Mint" may change what gets saved. After answering No to adding a new entry, the typed text also stays in the box. After either answer, the list should show the entry the record actually stores, and saving should keep that value.

When Enter is released in a pick list, the key-up handler (condlist1KeyUp and its siblings, with key 13) checks the typed text against the entries. On a match it shows the duplication notice and empties the box. Otherwise it asks whether to add the entry and, on No, leaves the typed text. QComboBox has its own wiring, though. The line edit's returnPressed and editingFinished signals are connected to the combo, which looks up a matching item and makes it current. That happens behind the handler's back, so the current index can jump to the typed entry and the record then stores it. A blank box after a duplicate isn't what the record holds either.

Two things need to change in the combo wrapper. First, QtComboBox should cut those two internal connections in its constructor so that typing never selects anything; only the handler decides. Second, setItemIndex needs to show the selected item's text explicitly. Calling setCurrentIndex with the index already current leaves typed text in place, so the handler re-selecting the stored entry would otherwise change nothing visible. For index -1 it should show empty text. I prefer cutting the connections to filtering the Enter key, because filtering might also keep the key from the release handler. Changing the insert policy alone wouldn't stop the matching selection. The programmatic text changes in the wrapper probably also want to be marked as not typed by the user, and I'll check what that affects.

Edge cases matter here. The match can differ in case ("mint" against "Mint"). The typed text can exactly equal a different entry ("Excellent"). A record can have no selection at all. Each time, the notice should quote the typed text, the count must not grow, and the list should return to the stored index.

In the window tests, I'll start from an a3.pvd record whose condition is index 2. For each of "mint", "Mint" and "Excellent" I'll type, press Enter, and check the single notice, that the count stays 6, and that the list shows index 2 "Near Mint". After closing, the file should still hold 2 in that field. The No case should return to index 0 "Black/White" with 5 entries and no a1.pvd. The harness tests get the same expectations.